Two of the SQL classifier's guard helpers each define their own byte predicates for operator characters, identifier characters, tag starts and whitespace. Some use strchr over a literal string, others are hand-written range checks. The copies can drift apart from each other and from the scanner they are meant to mirror, and strchr is a call made per byte on a hot path. I want one shared definition of these character classes that both files use, with no change in classification.

Right now this guard decides operator characters with `std::strchr` over "~!@#^&|`?+-*/%<>=". It needs the `c != 0` test because strchr would otherwise match the terminating NUL. `keeps_trailing_sign` works the same way. `is_ident_char` and `is_tag_start` are open-coded ranges: letters, `_`, high bytes, plus digits and `$` for the continuation set. The sibling estimator spells out the same identifier ranges again as `is_ident_start`/`is_ident_cont`, and it carries its own operator set that also includes ':'. Nothing ties the copies together, so a fix to one can silently miss the other.

I'll put a constexpr byte-class type in a shared header, `byte_class.hpp`, built from a character string into a 256-entry table. A lookup is then a single indexed load, and the NUL terminator is never entered into the table, so the explicit zero check goes away. The shared name classes, `kNameStart` and `kNameRest`, go in the `detail` namespace. Each file keeps its own operator set, because the ':' difference is deliberate. I'll keep the existing small wrapper functions so call sites stay untouched. Tests should pin down that byte 0 is not an operator, that ':' differs between the two files, that `$` and digits are name-rest but not name-start, and that every byte from 0x80 up counts in both name classes. Also check `kNameStart` accepts `_`.